The close button currently presents itself to assistive readers and the UI driver by its symbol name, "xmark.circle.fill", rather than by what it does. An icon-only button like this should read as "Close", so people using accessibility tools understand it. Tests should find it by that name.

Today the tests tap the shared CloseButton by its SF symbol name, "xmark.circle.fill". That means the only readable label the button carries is the image name, which is what an accessibility reader would announce. The fix belongs in the view, not the tests: an icon-only button should carry an accessibility label saying its action, "Close". The symbol should still be reported separately, so the driver's screen text can read something like button "Close" icon=xmark.

Once the button has that label, every test that taps the symbol has to switch to tapping "Close". That covers this test of CloseButton's callback with false, and the one with no action at all, which should still tap without crashing. It also covers the error view's close button and the support form's bar close button, which are probably the same view. In the error-view test I should pin the exact screen text, so a regression back to a symbol-named button gets caught rather than silently tolerated.